The sources are formatted inconsistently. Signatures and calls wrap at a narrower width than elsewhere, switch cases are stacked on one line, and namespace braces and closing comments vary. The files should follow one formatting style so that reviews show only real changes.

In this file, `CResultFolder::DefaultName` splits its parameters across lines at a narrower width than the rest of the project now uses. In `SafeFileName`, the switch puts all the reserved-character cases (slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe) on one line, with the replacement and the break on the lines after. Neighbouring files show the same drift: namespace openers with the brace on its own line, `} // namespace` with a single space, and short functions spread over several lines. The cause is probably no shared formatter setting, or one with a narrower column limit than the code follows now.

I'll reformat to the wider line width. The wrapped parameters get rejoined, and each case label goes on its own line, with the final `'|'` case carrying the assignment and break. This is whitespace only. The matching header declaration of `DefaultName` needs the same layout. Behaviour stays the same, so the existing tests of the name helpers should pass unchanged. No new test is needed, beyond checking that the code still builds.